During a run the progress bar moves only between files. With a large input it sits still for as long as that file takes, and users cannot tell a slow conversion from a hung one. The bar should also advance while a file is being read, in step with how much of that file the worker has read, and still count whole files. The part of a run that converts a file should also be replaceable in tests, so this progress and the failure handling can be checked without real files.

Today the run's `RunProgress` observer ignores the byte counts it receives. It only reports whether the window has asked to cancel. `ConvertOnWorker` calls `ConvertFile` directly with the output opener. The run stores a delimiter string taken from the options panel, and the bar's position comes from `showProgress` alone. Nothing on the worker thread tells the window how far a file has got, and no test can stand in for the conversion.

The worker must not touch widgets. So I will give the run a `fileRead(row, bytesRead, total)` signal that the observer emits, and connect it to a `showFileProgress` slot in the constructor. The run lives on the window's thread, so that connection is queued. To avoid flooding the event loop, the observer emits only when the per-mille fraction changes. It clamps `bytesRead` to `total`, and it treats a zero total as 0. The signal carries the row so that a late signal from a finished file can probably be dropped by comparing it with `m_row`. A `showPosition(filesDone, bytesRead, total)` helper will place the bar by whole files plus the part of the current file. I expect it to use the new progress-position header.

I will add a `Converter` type and `setConverter`, and the default will be `ConvertFile` writing through the opener. I prefer this to only making the opener injectable, because a fake converter can drive `progress.update` directly and can throw. A thrown exception still becomes a WriteError result. The run will pick its `ConversionOptions` once, replacing `m_delimiter`. `refuseUnless` will take a callable built by `notice` instead of a message. Its call sites need updating.

Tests should pin down four things. The bar moves within a file when a fake converter reports halfway. A stale row does not move it. Cancellation makes `update` return false. An exception from the converter is reported as a failed file.